The "a touchpad's small steps" row in the zoom test's data table is wrapped differently from its neighbours, with its continuation aligned under the first `<<`. It should follow the same layout as the other long rows, so the table reads consistently and stays clean under the project's formatting rules.

The data function builds rows with `QTest::newRow(...)` followed by streamed values. For long rows such as "in and out at different pointers", the name goes on one line and all the data goes on the next, indented. The touchpad row instead keeps the first values on the `newRow` line and aligns the expected zoom under the first `<<`. That is the odd one out, and a formatter pass would probably rewrite it the same way.

I will reflow it to match the neighbouring rows. The row name and its values stay exactly as they are: 6000.0, 2500.0, the steps {0.1, 0.15, 0.25}, and `std::pow(2.0, 0.125)`. So the test's behaviour does not change, and no new test is needed. The existing zoom test should still pass unchanged. I am doing this while other code is being touched, which probably puts this file in the formatter's path.